The confirmation window only knows a fixed set of confirmation kinds, each with its texts and command wired in centrally. Any page that wants to ask "are you sure?" has to extend that central list. Pages should instead hand the window their own texts and the action to run on "Confirmer". The test harness and the page tests must keep checking, just as clearly as before, what each confirmation shows and what it sends once confirmed.

Today the harness holds the `LauncherApp` by value and hands out a reference through `app()`. The frame body calls `update_frame(app_, …)`, and `desktop_settled` reads `app_.open_picker` and `app_.folder_openings` directly. Page tests compare `pending_confirm` against variant values such as `ConfirmDeleteAccount{…}`. Once a pending confirmation carries texts plus a callable taking the shell, that equality no longer exists. The tests need another way to see the title, the detail and what "Confirmer" actually does. I'll hold the app through a `std::unique_ptr`, probably because the builder now gives it back that way or because it must keep a stable address. I'll also update the body lambda and `desktop_settled` to dereference it, while `app()` keeps returning a reference so the tests don't change.

For the tests I want one shared helper. If no confirmation is open it returns nothing. Otherwise it records the title and detail, runs one more frame because a new window only shows from its second frame, and clicks the "Confirmer" button. It returns nothing if that button isn't there, and otherwise collects `sent()`. Note that this also picks up any earlier commands not yet taken, which the header should say. A placeholder confirmation titled "Autre" with an empty action lets tests check that a page's click replaces another page's request. Giving the result struct a defaulted `==` and a gtest `PrintTo` keeps failures readable. Tests then pin the exact title, detail and command list together.